A user who cancels a print while a run is under way gets no reliable answer. A front end whose thread has stalled may not know the job is already queued, so it can tell the user "nothing was sent" when a job may still print. The user's cancel should be decided by the print flow, which is the only part that knows whether the job reached the server. The front end then reports what actually happened, and a cancel that fails to reach the server is never shown as done.

Today PrintAndFollow copies the request and calls begin. It only checks the stop token after that, then builds a RunControl carrying the title, limit, stop and onStatus. The only cancel route is CancelJob, which takes a job number the caller has to know already. That number is exactly what a stalled window does not have. The flow side now has a RunCancel that RunControl::cancel carries. So I pass request.cancel into control.cancel, and I add a CancelRun entry point that asks the server through cancel.AtServer on a connection opened with the same timeout and prompt as CancelJob. Wrapping it in Guarded turns a refusal or a missing server into a PrintOutcome instead of an escaping exception.

There is also a request.after future that the run must wait on before starting. I poll it in 20 ms steps so that a stop during the wait throws the same WaitStopped "nothing was sent" error. That error has to be defined before the wait, not after begin. A stop while waiting must not call begin, because that would start a flow for nothing.

The PrivateServer test should cover cancel before the sheets (NotSent, step stays Fronts), cancel while sending and after sending (Cancelled), and the case where the server leaves the cancel unanswered. That last one must end NotCancelled with the run recorded as FrontsSent.